Only the command-line program's own hand-off can find and start the korvane-page helper today. Other parts, such as a product collection that falls back to showing a page in the browser, need to know where the helper is installed, or that it is missing, using the same search order.

At present, pageProgramCandidates sits in an anonymous namespace and is used only by execPageProgram. It lists the places korvane-page may be. The first is next to this program, found through the canonical path of /proc/self/exe. After that come the libexec folder of the installation this program sits in, then the one it was configured for. Nothing outside this file can reach that list. Copying the search elsewhere would let the two orders drift apart, so I am taking it out of the anonymous namespace and adding pageProgramPath beside it. That function returns the first candidate that QFileInfo reports as executable, or an empty string when none is.

The header probably needs declarations for both functions, and the comment about where the helper may be belongs there. Callers must handle the empty result, for example by failing the render in the user's words instead of starting a process with no path. The candidate list should already cope with /proc/self/exe not resolving. A test should pin down two cases: with an executable helper next to the binary, the function returns that path, and with no executable candidate it returns an empty string. It also needs to check that a file that exists but is not executable is passed over.